On a Windows that lacks "MS UI Gothic" (an English Windows may), the button labels and the waiting and progress texts can end up in a face that cannot draw the Japanese texts, so they come out illegible. Buttons should be told which language they show and draw their labels in a face that can actually render that language, still following whichever language was set last.

At present AlineButton::setFontName takes a Windows typeface name from the texts and passes it through platform::resolveTypefaceName. WaitingHelp and SendProgress do the same with TxtLoader's current font name. That yields exactly one name. When "MS UI Gothic" is missing, nothing tries the later Japanese UI faces, and nothing checks whether the face we get covers the language's text. A bare name is also the wrong input. To judge candidates such as "Yu Gothic UI", "Meiryo UI", "Meiryo" or "MS Gothic", I need the language's own entries, which TxtLoader can now read per language. So the button should take a language index in TxtLoader's numbering. A shared LanguageFonts helper then picks the font, and the two widgets use it too, which replaces three copies of the same resolve-then-construct code. Before any language is set, labelLanguage stays at -1 and the label keeps the default sans-serif. ButtonRow::show has to pass the language instead of a font name, and its callers probably need a look.

In this test file the calls move from typeface names to TxtLoader::japanese and TxtLoader::english, which needs the TxtLoader include. The tests should still pin three things. The language set last wins, so setting Japanese and then English must give the installed English face. A Japanese label must be legible in the face chosen for Japanese. Setting a language alone must cause no repaint, so the repaint still comes only from setText.